Copying a large result set repeatedly is slower than it needs to be on a loaded machine. When a copied set is freed, its memory goes straight back to the system, and the next copy of the same size has to fault every page in again. Repeated copies of similar size should reuse the memory instead.

A copied set is made of many small cells, and they are all freed together when the set is destroyed. With glibc's default settings, freed heap at the top above 128 KB is returned to the system at once. The next copy of about the same size then page-faults its way back through fresh memory. Under load that faulting costs more than the copying itself. Pooling cells myself would be a larger change. The cheaper fix is to raise M_TRIM_THRESHOLD through mallopt to 64 MB, which covers a set of some 200,000 rows, so the process keeps that much freed heap for reuse.

I set it once, from a static initializer in the anonymous namespace. It is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific, and other platforms keep their default behaviour. The result flag is marked maybe_unused. One side effect is that setting the threshold disables glibc's dynamic adjustment of it, so the process holds a little more resident memory. A test should time or count page faults across repeated equal-size copies.